When sync cannot reach the server, the retry back-off doubles on every failed run, not on time. On a busy account, pushes from another device and local edits start extra runs during an outage. Each one fails, cancels the retry that was already waiting, and pushes the next try further out, up to 15 minutes. Each failure also logs another "waiting for the server" warning.

After a short outage, sync can therefore sit idle for many minutes once the server is back. The back-off should depend on how long the outage has lasted. Extra failing runs must not postpone a retry that is already due, and the outage should be reported once when it starts and once when it ends.

Today `scheduleRetry` takes `m_nextRetryDelayMs`, doubles it up to `maxOutageRetryDelayMs`, restarts `m_retryTimer` and logs a warning. `updateUserAggregate` stops `m_retryTimer` whenever any trigger starts a run. `downSyncComplete` resets the delay and logs "Sync reaches the server again" when the delay had grown. So every failed run counts as another step of the back-off, whatever started it.

With a chatty other device, six quick failures push the delay to the cap within seconds. Each one also cancels the try that was about to happen. The wait after the server returns is then set by how many runs happened to fail, not by how long the server was really away.

I want the back-off to count time. I'll keep a `QElapsedTimer` that starts at the first outage failure and is invalidated when a run succeeds or sync is disabled. The wait becomes a third of the outage so far. It is bounded below by the configured first delay and above by the 15-minute cap, using `qMax(first, max)` for the upper bound so qBound never sees inverted bounds. With that rule the wait after the server's return stays a fraction of the outage.

In `noteOutage` I start the timer only if none is active, or if the new due time is earlier than the one already set. That way, a failure from another trigger never postpones a due try. `m_retryDueMs` on the outage clock records when the try is due, and a small `msUntilRetry` lets tests read it. `updateUserAggregate` must stop touching `m_retryTimer`, since the run it starts may meet the outage too. The "waiting for the server" warning is logged only when the clock starts, and `endOutage` logs the return only if the clock was valid.

I also need to check that `retryAfterOutage` copes with a run already under way when the timer fires. The constructor's separate reset of the next delay goes away.

Tests should pin the delay rule as a table of pure cases:
- at outage start, the delay is the first delay;
- a one-minute outage still gives the first delay;
- three minutes gives one minute;
- 90 s gives 30 s;
- hours give 15 minutes;
- a first delay above the bound is kept.

A service test should fail the first run, then run several pushes and local changes that fail with connection refused. It should check that the retry is still waiting and that only one warning appears. The cut-off integration test should now expect exactly one waiting warning, instead of one per failure, and still one "reaches the server again".